At present `--rhumb` only works with the waypoints command. Its help text reads "waypoints along the rhumb line (a constant course) instead of the geodesic", and it is refused anywhere else. A user who wants the rhumb-line distance and course between two points, a direct solution along a constant course, or a point between two others on the rhumb line cannot get one from the command line. `--rhumb` should apply to inverse, direct, between and waypoints alike, and still be refused for declination. CSV output should state which path each row used. Where a rhumb line has no course, as at a pole, the line should be reported as failing.

Today `BuildSetup` copies `o.rhumb` into a plain `bool rhumb` on `Setup`, and only the waypoints solver reads it, turning it into `LinePath::Rhumb` or `Geodesic`. `WaypointsOption` lists `--rhumb` among the options that belong only to waypoints, so it is refused for every other command. The solver jobs for inverse, direct and between are built without any path. The flag's narrow reach is therefore a matter of plumbing, not of the math.

I will replace the bool with a `LinePath path` on `Setup` and set it once in `BuildSetup` from `o.rhumb`. `SolveJob` then passes `setup.path` to all four jobs, which is probably simpler than keeping a bool and converting it in four places. I will remove `--rhumb` from `WaypointsOption`. Declination has no line, so it gets its own refusal: "--rhumb applies to inverse, direct, between and waypoints". I will also update the help text.

The tricky edge case is inverse. Its distance can now fail, because a rhumb line at a pole has no course. `SolveJob` has to record that failure. `ReportedFailures`, however, returns an empty list for an inverse run without a chosen date, on the grounds that no variation is shown. That would hide the line's own failure, so in that case it has to look at `distM` and report its `FailureText`. The CSV writer also needs a `path` column before `error` for the line commands, but not for declination. I will write it on every record, including failed lines, because the path belongs to the run.

Tests should cover these points. The header gains `path`, and rows show `geodesic` by default, including error rows. `--rhumb` with declination is refused. `--rhumb` with inverse, direct and between is accepted and yields rhumb results. An inverse run to a pole under `--rhumb` reports the failure even without `--date`.